The station's control panel still reads and writes several loose globals for the server panel state, the panel-request "busy" flag and the address book's "connecting" marker. Meanwhile, the rest of the station code is moving that state into grouped holders: server state and config, remote state, and address book. Until the control panel follows, it won't build against the regrouped state. It also keeps the old scattered style alive. The panel should reach this state through the groups, with no change to what it does on screen or on the link.

Today FrmCtlPanel touches bare globals in a few places. Form_Load sets gServerState.panelState to 0 and clears gPanelRequestBusy. Form_Unload sets panelState back to 1. ListViewCtlPanel_Click ignores clicks while gPanelRequestBusy is nonzero and sets gCatEndConnecting to -1 before opening the address book. setBusy writes -1 or 0 into gPanelRequestBusy. Elsewhere the standalone gPanelRequestBusy, gImageQuality and gSpeakerPanelShown definitions are being folded into a single RemoteState gRemote. Server state and config are reached as gServer.gServerState and gServer.gServerConfig, for example in qzSendPTZCommand and the command handlers. So the old names in this file stop resolving, and I have to follow.

The fix is a pure renaming of each access to go through its owner. That means gServer.gServerState.panelState, gRemote.gPanelRequestBusy and gAddressBook.gCatEndConnecting. I keep the field names unchanged rather than shortening them inside the structs. That keeps the move mechanical and easy to check, and leaves naming cleanup for later. The busy check in the click handler gets longer with the prefix, so I'll wrap it. The values, conditions and order of effects stay exactly as they are. The hourglass still shows exactly while the flag is set, and the panel still sends the close record only when unlinked or the link is up.

The panel tests need the same prefixes wherever they inspect panelState, the busy flag, or the catalog marker in the addressBook stub and the fixture teardown. The tests should keep pinning down the same facts. panelState is 0 while open and 1 after unload. The busy flag is -1 while a request waits and 0 after the timer fires or the panel closes. The address book opens with the marker at -1. Any other files still using the bare names probably need a look too.